On Windows, command-line arguments and the temporary folder path come back as UTF-16 and are turned into UTF-8 by first wrapping them in a filesystem path. Arguments are not paths. The conversion should be a direct, predictable UTF-16 to UTF-8 step that handles any text correctly.

Today `TemporaryFolder` takes the `GetTempPathW` buffer, truncated to the returned `size`, and builds a `std::filesystem::path`. `CommandLineArguments` does the same for each `wide[i]` from index 1 up to `count`. Both then hand the path to `Utf8Of`. That detour works for the temp folder, but command-line arguments are arbitrary text, and a path conversion carries its own rules. Those rules probably depend on the standard library's narrow-encoding handling and may reject malformed UTF-16, such as an unpaired surrogate. It also builds a heap-allocated path object just to read characters back out.

I'll add a `Utf8OfWide` that takes a `std::wstring_view`, probably built on `WideCharToMultiByte`, and call it from both places. `wide[i]` is null-terminated, so it converts to the view implicitly. The temp buffer keeps its explicit `size` bound. I still need to decide how invalid surrogates are handled and check what other callers of `Utf8Of` do. Tests should pin non-ASCII arguments (for example CJK text and emoji) round-tripping to exact UTF-8 bytes, plus empty arguments.